The free camera fetches the framework's Direct3D device on its own each time UpdateView runs, through a getter that defaults to DXUTGetD3DDevice. As a result, the camera can reach a device the graphics device has not handed to it, or one it has already taken back. Tests also have to swap a global getter to point it at a headless device. The camera should use only the device the graphics device gives it, like the other managers do, and hold no reference of its own.

Today CZet_CamFree keeps a DeviceGetter function pointer. When it is built without one, it falls back to DXUTGetD3DDevice, and UpdateView calls the getter each time to set the view transform. This ties the camera to the dxut framework. It also lets the camera draw on whatever device the framework reports, whether or not CZet has handed it over. The texture manager already follows a cleaner rule: CreateManagers gives it the device and ReleaseResources takes it back with SetDevice(nullptr). I want the camera to follow the same rule, so it gets a plain default constructor, a null IDirect3DDevice9 pointer, and a SetDevice setter. UpdateView still builds the matrix first and returns D3DERR_INVALIDCALL when no device is set. I also drop the dxut include.

CreateManagers needs to call m_pCamera->SetDevice(GetDevice()). ReleaseResources needs to clear it, guarded by a null check on m_pCamera, so the camera never keeps a released device. The header comment on ownership should say that the camera holds no reference. The tests lose the global getter. The UpdateView test should set the headless device directly and check that the view transform read back from the device equals the camera's matrix. A default-constructed camera should have no device at all.